When the database cannot grow because the process has reached its file-size limit, the user's disk quota, or a full disk that SQLite meets during a sync or truncation, our SQLite wrapper reports a bare "disk I/O error" under a generic I/O error code. Callers that already handle a full disk (SQLITE_FULL) do not recognise these cases, and users get a message that does not say what went wrong. Any write refused for want of room should be reported as a full disk, with the system's own wording for which limit was hit.

Right now every place in this file that records a failure reads the code straight from `sqlite3_extended_errcode`. That happens in `readSchema`, `openWithFlags`, `Connection::Prepare`, `Query::fail` and `Query::Bind`. The message always comes from `sqliteError`, which has one special case for `SQLITE_READONLY_DBMOVED` and otherwise returns `sqlite3_errmsg`. SQLite returns `SQLITE_FULL` only when it decides the disk is full on its own terms. An EFBIG from the file-size limit, an EDQUOT, or an ENOSPC that turns up during fsync or ftruncate arrives as some `SQLITE_IOERR_*` variant instead. Its text is only "disk I/O error", and its code goes down the generic I/O path. The process is also being set up so that passing RLIMIT_FSIZE produces EFBIG and does not kill the process with SIGXFSZ. That makes EFBIG a failure we will actually see, and it should read like a full disk.

My plan is to put the detection in one small function and have both the code and the message use it. It matches only when the primary code, meaning the extended code masked with 0xff, is `SQLITE_IOERR`, so write and sync failures alike are covered and nothing else is. It first checks `sqlite3_system_errno`. The statement's errno does not always come through, so if that check finds nothing, it falls back to asking the main database's file layer for its last errno with `SQLITE_FCNTL_LAST_ERRNO`. EFBIG, ENOSPC or EDQUOT count as no room, and the function returns that errno, or 0. On top of it sits a second helper that maps any nonzero result to `SQLITE_FULL` and otherwise returns the extended code unchanged. Each of the five sites calls this helper, which means whatever downstream code already treats `SQLITE_FULL` as "out of space" covers these cases with no further changes.

For the message, I am replacing the "disk I/O error" text with `qt_error_string(errno)` in exactly these cases. That gives the system's description, for example "File too large", so the user can tell a quota from a size limit. The `SQLITE_READONLY_DBMOVED` check stays ahead of it.

I am not giving up the extended I/O code entirely. Outside the room case the detailed code is still reported. I also considered matching on `SQLITE_IOERR_WRITE` alone, but that would miss sync, truncate and fsync failures. `SQLITE_FCNTL_LAST_ERRNO` only asks about "main". The journal or WAL files could also run out of room. Probably `sqlite3_system_errno` covers those, though that is worth a look. One risk in the fallback is a stale last-errno on the file. It applies only once the current failure is already an I/O error, so a misclassification would need an older no-room errno still sitting there under some other I/O failure. I can accept that.

This needs `<cerrno>` for EFBIG, ENOSPC and EDQUOT. In `openWithFlags` the raw handle can be null, and that path keeps using `rc` directly. `sqliteError` already returns early on null, so the new call never gets a null pointer from it. `Query::fail` goes on to decide whether the file may have been left half written. That decision rests on whether the statement wrote and on whether the failure was a refused value or a busy file, so reporting `SQLITE_FULL` there changes nothing in it. Callers that match specific `SQLITE_IOERR_*` codes still need a check to confirm none of them depended on these cases.

Tests should cover these cases. Lower RLIMIT_FSIZE after the process is prepared, write until it fails, and expect `errorCode()` to be `SQLITE_FULL` with the error text equal to the system's EFBIG string. The connection should still be usable afterwards. A test should also confirm that an ordinary I/O error, or a constraint failure, keeps its original extended code and SQLite's own message.